Looking up a translated string currently takes a different function depending on which table the text lives in: one for message texts and another for view texts. Every caller has to know which table holds a given text. I want one way to look up translated text by identifier and language that works for every table. The language enum and count should be defined in one shared place, and all callers, the command-line tool included, should use the single form.

Today the messages header declares its own `UiLanguage` enum and `kLanguageCount`, along with `MessageText(Msg, int)`. The view texts have a separate lookup, `ViewTextIn(ViewText, int)`. The two have the same shape: an id, a language index, and back comes a UTF-8 string. Callers such as the data-log recorder switch between them depending on the enum. My plan is to give each table a `TableOf` accessor that returns a shared `TextTable`. The language enum moves into the shared header, which the messages header will include. `TextIn` is then written once as a generic lookup, and overload resolution on the id type picks the right table.

An alternative would be to keep two functions with similar names, but that leaves the split in place. The generic lookup keeps the existing behaviour that the tests pin down. An out-of-range language (-1, 4, 255) still reads as English. `Msg::Count` still yields an empty string. Accented and space-padded texts must come back byte-for-byte. In this file the work is only renaming the four English-language error prints in `OpenPort` and `CommandMonitor`. The tests and the Qt callers are renamed the same way, and any other user of `MessageText` or `ViewTextIn` probably still needs a look.